The secant line search misbehaves when it starts close to the minimum along the search direction. Its curvature estimate can come out as zero, so the Newton step is infinite and the trial points run off to infinity. The search should still get a usable finite step in that case. When there is truly no curvature, it should stop cleanly with a warning instead of producing garbage.

Right now SecLineMin builds a central second difference of phi from fp, fc and fm with the small step h. It then takes s = |d1/d2| as the Newton step length against the sign of d1. The only guard is the halving loop over five trials, which assumes s is finite. Near a minimum, h is on the order of kStep (about 2e-8). The values fp, fc and fm then agree to nearly all their digits, so the numerator is rounding noise and can be exactly zero. That makes s infinite or NaN, and every trial point becomes infinite. Shrinking a non-finite step doesn't help, so the check has to come before the trials.

My fix is to check whether s is finite. If it isn't, I recompute the curvature with a much wider step, about the fourth root of epsilon, which is the usual best step for second differences. That costs two extra phi evaluations, which happens only in this degenerate case. Failures from those evaluations return -1, as the other evaluation failures presumably do. If the wider difference is still flat, I log a warning and call finish(1) rather than guess a step. dir depends only on d1, so it doesn't have to be computed after d2 is settled. Tests should cover three cases. Starting at a quadratic's minimum along the line must give finite iterates. A linear or flat phi should hit the no-curvature exit. Ordinary cases should keep their current steps.